The simplified Bishop method reports a factor even where a base's m-alpha has fallen below the bound the Spencer methods already hold. Below that bound the normal force heads toward a pole, so the factor belongs to the pole rather than to the soil. Such circles should count as having no factor, as they do with Spencer, so that critical circles are not pole artefacts.

Today the m-alpha bound lives in the choices header as kSpencerLeastMAlpha = 0.2, and its comment ties it to the Spencer methods at their side-force angle. bishopMethod iterates until the factor settles and then returns r.fs without any such check. I want Bishop to hold the same bound at level side forces, checked once at the settled factor and reported through r.converged. So the constant should get a neutral name, kLeastMAlpha, with its comment extended to say Bishop uses it too. The AngleTrial admissible comment should follow the rename, and any other use of the old name needs updating. I check only once, at convergence, instead of on every iteration, because intermediate factors can wander while settling.

One edge case matters. A frictionless base on a circle has its normal through the centre, so its normal force touches neither friction nor moment. It is exact at any m-alpha, since PHID 0 reduces to the normal method. Such bases must not fail the check. I skip them when tanPhi is 0 and rn is negligible next to rs. The summary table's no-convergence column now has to appear for every method, not only mthd >= 3. Tests should pin down rejection of a low-m-alpha Bishop circle and acceptance of the frictionless case.